The study graph's spoken description names the trip curve's line style but not its colour. Someone who can't tell the curves apart by eye should hear how the relay trip curve is drawn. The test should also check what a screen reader actually gets, not just the widget property.

Today studyGraphDescription adds a sentence for the relay trip curve when drawsTrip holds. It gives the legend name and "dash-dot-dot line over the line current" with the setting percent, but it says nothing of the colour. I want that sentence to say the line is drawn in the text colour. That is how the trip curve is probably told apart from the other curves. I'll check the painting code to confirm it before I commit to the wording. The test reads accessibleDescription() from the StudyGraph widget. That is only the property, not what assistive technology receives. So I'll have it ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Description) instead. That way it would catch a custom accessible interface that overrides or drops the description.

The test's substring check, "class 10A relay trips: dash-dot-dot line", still matches after the wording change, because the colour phrase comes after "line". I'll keep that check. The test file probably needs QAccessible included. I should also check that the interface pointer is non-null in the test environment.